When qvb2mtx is run with no body, or with a bad -j, it exits with status 1. That is the same status it uses when a body cannot be opened or the converter rejects a switch. A script therefore cannot tell a malformed command line apart from a real conversion failure. The "no body given" message also differs from what the other qvb commands print. qvbcompare already reports usage errors with status 2. qvb2mtx should do the same: exit 2 on its own usage errors, print the message in the shared format, and document this in its help text.

Today `main` returns 1 when `qvb_tool_take_thread_switch` rejects `-j`. When no body name follows the optional `-Q`, it prints its own line, "qvb2mtx: no body given (qvb2mtx -h shows the usage)", and also returns 1. Status 1 is already taken by real failures: an unopenable body, a bad converter switch, and the deliberate exits after `-d` or `-s`. The header comment and the exit-status paragraph in `kUsage` describe this mixed meaning. qvbcompare, by contrast, reserves 2 for usage errors.

The shared tool support is gaining `QVB_TOOL_USAGE_ERROR`, defined as 2, and `qvb_tool_usage_error(command, usageLine, problem)`. That function prints "<command>: <problem>", then the usage line, then "Try '<command> --help' for more information." on stderr, and returns that status. I'll use both here rather than hard-coding 2 and writing another fprintf, so every command keeps the same format and exit status. The helper needs the usage line alone, without the full help text. I'll pull that first line of `kUsage` into a macro, `QVB2MTX_USAGE_LINE`, so the help text and the error message share one string. A `constexpr` array like qvbcompare's `kUsageLine` would not work here, because `kUsage` relies on string-literal concatenation at compile time, so it has to be a macro.

For a bad `-j`, the thread-switch helper probably prints its own message already. I'll only change the return value to `QVB_TOOL_USAGE_ERROR` and leave its wording alone. That wording still needs a look to see whether it matches the new format. Exits that happen inside the converter stay as they are, so status 1 keeps covering those. The help text needs a rewritten exit-status paragraph, and the header comment needs to mention status 2 with its two causes, no body and a bad -j.

Tests should check the following. `qvb2mtx` with no arguments, and `qvb2mtx -Q` alone, exit 2 and print exactly the three-line message on stderr, with the usage line identical to the first line of `-h` output. A bad `-j` value also exits 2. An unopenable body still exits 1. `-h` and `--version` still exit 0.